After the listing download, importing tracked projects cannot be stopped. A large listing means waiting until every project has been written. Users want the Cancel button to stop the import partway. Every project already written should stay complete, and none should be left half-written. Afterwards the status bar should say how many projects were imported, how many were skipped, and how many the cancel left out.

Today ImportListingData walks doc.projects with a range-for loop. It calls yield after each project so the message loop runs, but nothing can end the loop early. InsertListingProject writes each project in its own transaction, so the only clean place to stop is between projects. I'll add an optional stop callback next to yield, to both ImportListingData and ImportListing, defaulting to empty so existing callers keep working. It is checked before each project. When it returns true, the loop ends and the outcome records how many projects remain in the new notImported field. Stopping inside a project's transaction would be messier and gains nothing.

The dialog's Cancel button needs to feed a shared flag into this callback, and ImportListing just passes stop through. The status text should come from one helper, ImportedStatusText. It handles singular and plural, adds the skipped count, and appends the cancelled part only when notImported is above zero. A test should stop after two of four projects. It should check that two projects exist with all their specs, plans and contacts, that none with the later Job_IDs exist, that notImported is 2, and it should check the exact status wording.